When a report runs out of memory partway through printing, whether while drawing, while its document is being ended, or in its own work, nothing handles it well. The half-drawn document can be left as if whole, the user gets no plain reason, and the rest of the print run is at risk. Such a report should be dropped entirely and reported as not printed because there was not enough memory. The advice should fit that cause, the run should continue with the next report, and the test print device must be able to act out this failure.

The recording print device that the tests use today keeps each document's drawing ops and marks a document ended in EndDocument. It can fail an end on purpose through failNextEnd, but it has no way to run out of memory. It also has no notion of a document dropped before it ends. The Printer is gaining AbandonReport, and DrawReport now catches std::bad_alloc, so the device has to take part in both. I am adding an override of AbandonReport that marks the last document abandoned, but only if it has not ended. That way a test can tell "dropped unfinished" apart from "printed whole".

To simulate the shortage I am giving the device two controls. One is a drawing-call number, outOfMemoryAt, counted from 1 across every document and never reset between them. The other is a one-shot flag, outOfMemoryAtEnd. A small private helper bumps a counter and throws at the chosen call. DrawText, DrawLine and DrawBox each call it first, before the check for no open document, so calls made with no document still count. I could have used a per-document count or counted only the drawing that gets recorded. A single global count is simpler, though, and lets a test pick "the second drawing call" without knowing which document it lands in. EndDocument clears the end flag with std::exchange before throwing, so only the next end fails. It throws before setting ended, which leaves that document unended and so able to be abandoned. With the default of 0 the counter never matches and no call throws.

The test should pin down three cases: a throw while drawing, a throw at the first document's end, and a throw in the report's own work. In each case only the dropped document is abandoned and unended, every report is still tried, the log shows the memory reason, and the advice changes to suggest closing programs.